When the reader cannot write its registry, for example because a file stands where the registry's folder should be, the start stops at registering the .qbx document type. The content server and the rest of the setup never come up, so an opened book shows nothing. A stored window colour of the wrong type, such as a string, breaks the start the same way. The file association and the stored colour are only conveniences. When either fails, the error should be reported and the start should carry on with the default colour and a working server.

CreateSettingsAndServer runs a numbered sequence. It sets the settings key (step 2), registers the .qbx file type (step 3), tags the colour menu's default (step 4), runs act_NavTree (step 5), applies the stored colour (step 6), and goes on to create the TServerModule and sync the address history (step 13). Nothing in that sequence catches anything. If RegisterFileType throws because the registry cannot be written, every later step is skipped, the server included. ApplyStoredColor has the same flaw: ReadRegInteger throws when the stored value is not an integer, and the start ends there. One further effect follows from the early exit. AttachContainer dereferences ContainerList, which is only made at creation step 8, so a failure before that step leaves the browsers attaching to a null list.

I want each fragile call to fail locally, not the sequence as a whole. Wrapping all of CreateSettingsAndServer in one try would only move the problem, because the steps after the failure would still be skipped. So I'll move the registration into its own small method that catches everything and passes the message to ReportError. In ApplyStoredColor, I'll start from the current Color() and replace it only if the read succeeds. On failure it reports and goes on, so SetColor, SelectColor and SyncColorItems still run with a sane value. I could check the value's type before reading it, but any other read error would still escape, so catching is the broader fix.

AttachContainer should also create the ContainerList if it is still null. That way it does not rely on step 8 having run. It is cheap insurance against any future early failure. Whether ReportError only logs or also shows a dialog probably needs a look, so that a broken registry does not greet the user with a pop-up at every start.

Tests should cover two cases. In the first, a plain file sits at the registry folder's path. The server must still exist and hold the opened book, the colour must be the light-blue default with only that entry checked, and picking pink must still change the window colour even though it cannot be stored. In the second, a string is stored under the colour value name. The start must use the default colour and still create a server.